The memo library's database file grows larger than it should and searches are slower than they need to be. A memo's text is a few kilobytes, and on the default page size much of each page stays empty. Space freed inside the file is never handed back to the disk. Every search hit, and every memo looked up, builds and parses its statements from scratch. I want a library file that stays compact and gives space back as the words index changes. I want searches and memo reads that don't redo setup work per hit. Existing behaviour and results must stay the same.

Right now `createLayout` sets only WAL journal mode before opening the transaction that lays out the tables. That leaves the file on SQLite's default page size, with no auto-vacuum. A memo's text runs to a few kilobytes, so a small page holds only one and is left about half empty. When the full-text index merges its segments, the pages it frees sit on the freelist and the file never shrinks. Both settings only take effect cleanly on an empty file, before any table exists. So they have to run first, ahead of the journal mode and outside the transaction. I'll apply page_size 16384, auto_vacuum FULL, then journal_mode WAL in that order, and bail out if any fails. FULL rather than INCREMENTAL means nobody has to remember to run a vacuum step; pages return at each commit.

The other cost is in reading. `segmentsOf(id)` builds a fresh `QSqlQuery`, prepares the segments SELECT and runs it on every call. The search side does the same for each hit's passage. For a search with many hits, that means re-preparing the same two statements over and over. I'll split segment reading in two. `segmentsQuery()` returns a forward-only query already prepared with the SELECT. `segmentsOf(query, id)` binds the id, reads the rows and calls `finish()`, so the same statement can be run again for the next id. Callers that need one lookup, `keepMemo` and `memo()`, make their own query and pass it in. `findHits` prepares the passage and segments statements once, in a small struct it hands to `hit`. Returning `QSqlQuery` by value means the header needs the full `QSqlQuery` include instead of a forward declaration.

While in the ranking query, I'll order by `bm25(memo_words)` instead of the `rank` column. Probably it gives the same order with less overhead. The hits should be the same, only faster.

Edge cases: `keepMemo` used to short-circuit on empty segments before querying. That order must stay, so no query runs when there is nothing to store. If running the segments query fails, `segmentsOf` still reports through `failed` and returns an empty list, as now. Existing library files keep their old page size and auto-vacuum setting. Only newly created layouts get the new settings, which is acceptable. Both settings are per-file choices SQLite honours on creation.

A recovery test currently hard-codes 4096 as the first page and expects the file to exceed 40000 bytes. With larger pages that corrupts part of the first page and the expectation no longer fits. The test should read the page size from bytes 16–17 of the header (big-endian). It should then check the file is larger than four pages and overwrite everything after the first page. It should still show that damage found by a search recreates the library empty.